The settings verb on the command line can only read and change what the 98-line settings file has room for. A download job's number of parallel connections has no line there, so it cannot be viewed, set with --set, or saved from the command line. I want `downloadConnections` listed in the verb's JSON output, settable with `--set downloadConnections=N` for N from 1 to 8, and persisted by --save, without changing the layout of the existing settings file.

Right now settingsCommand loads the program state and runs each --set assignment through setSettingByName, in the order given on the command line. It then prints settingsAsJson, with secrets masked unless --show-secrets is passed, and on --save calls saveSettings. The connection count lives outside that file, in Zelvano.ini, through loadExtraSettings, setExtraSettingByName and saveExtraSettings. So this verb never looks at it.

I'll load ExtraSettings from state.folder next to the regular settings. For each assignment I try setExtraSettingByName first and fall back to setSettingByName. A name that neither accepts, or a missing '=', still raises the same UsageError. Trying the extra setter first is harmless because it only accepts the exact name "downloadConnections". An out-of-range value such as 0 or 9 makes it return false, and the fallback presumably rejects it too. Then I add downloadConnections to the JSON object before printing, rather than folding it into settingsAsJson, so that function stays tied to the settings file. On --save both files have to be written, and a failure of either prints the existing "cannot save" message.

One edge case: when saveSettings fails, the && short-circuits and Zelvano.ini is not written. That is acceptable here. Tests should check that the default of 2 appears in the output, and that --set downloadConnections=5 --save survives a fresh run. They should also check that 0, 9 and a non-number are rejected as usage errors, and that ZLV2.ini keeps its existing layout.